The revenue figure blocks keep their own text-style list and their own plain-text label helper. The upcoming connection settings sections need the same styled, plain-text, optionally dimmed labels. Move this into the shared text styles so every window builds such labels the same way.

Today TextStyles only hands out fonts and colours and can apply both to a widget. RevenueFigureBlocks has its own Style enum and a fontFor switch that maps it onto TextStyles. For title3Rounded it takes title3 and sets bold by hand. Its label helper calls apply with body and the secondary tone only to get the colour, then overwrites the font. The new SectionKit needs the same kind of label: plain text so outside sentences never become markup, wrapping, and dimmed on request. Copying that helper a second time would let the two drift apart, so I am moving it into TextStyles. I am adding title3Rounded to the shared enum as sized(1.25, true), which probably matches the old title3-plus-bold. I am also splitting out makeSecondary, which sets the secondary colour and the "secondary" property. That way the label no longer applies a font only to replace it.

RevenueFigureBlocks then aliases Style to TextStyles::Style, pulls in TextStyles::label with a using-declaration, and drops fontFor. Its callers should compile unchanged, although the title3 and caption2 values are new to them. Tests should check several things. Label text with angle brackets must stay literal. The secondary flag must set both the property and the dimmed WindowText colour. title3Rounded must come out bold at the title3 size.